When a long program is loaded into the editor with formatting on, only its first few hundred lines are coloured before the window comes back. The rest is coloured in the background on a timer, with a status line asking the operator to press ESC. Until that finishes, the lower part of the program is plain or only partly coloured. I want a loaded program to be fully coloured once loading ends, matching what colouring the whole text gives. Loading should still leave the text unmodified with nothing to undo, and Escape should still leave the remaining lines plain.

Today the editor sets the plain text first, then colours it. Up to `ColouredAtOnceLines` lines are coloured at once by calling `FormatRange` for every span of every line. Beyond that, a `TTimer` runs `ColourSlice`, which works to a deadline between turns of the event loop. Undo is switched off for that background work, and the status bar shows the ESC prompt. The cost lies in the order of events: the text is set and laid out, and then every `FormatRange` is a separate edit that changes the document's formats again. Splitting the work into slices keeps the window responsive, but the program is left half-coloured for a while.

My plan is to give the rich edit a way to set text and formats together. A per-line callback fills a list of runs (start, length, colour, background, style). Inside one `beginEditBlock`/`endEditBlock` pair I call `SetText`, then go through the blocks and set each run's character format with one cursor. The layout then sees a new text and lays it out step by step, rather than relayouting after thousands of format edits.

The form would switch from `ColourLoadedText` to a call that hands `ColourLine` results to this new member. The timer, the slicing and the 400-line constant could then go, but that needs checking on the form side.

Matching `FormatRange` exactly is the subtle part. All characters share the format the plain text got, so I read that base format at position `min(1, TextLength())` and merge each run's format into it. Setting the merged format then gives the same result as merging. I cache merged formats by colour, background and style in a deque, so the references I return stay valid as the cache grows. Later runs lie over earlier ones. For that I keep a per-character owner array, fill it run by run, and format each contiguous stretch of one owner once.

Several edge cases follow from this:
- Runs are clamped to the line length.
- Empty lines skip the callback.
- A false return from the callback stops the loop, leaving that line and the ones after it plain. That is how Escape works.
- Lines reach the callback as `ToBytes` output, one byte per character, so bytes past 127 keep their positions.

Undo is turned off around the whole edit, and turned off again after `SetText`, because `setPlainText` probably resets that state. The previous setting is restored at the end.

Tests should load varied programs and compare them character by character, including separators, against the whole-text pass: colour, background, style and format property count, plus each block's own format. They should cover overlapping words, comments, brackets, lower case, empty lines, a last line with no break, and high bytes. Each test should also check that the text is unmodified, no undo is available, undo is re-enabled and the selection is at 0. A long program should be coloured to its end as soon as it loads, and an edit made afterwards should still be undoable.